The test host helpers sit in a bare top-level `fakehost` namespace. Every other part of the project lives under `kelvatone`, so the test support is the odd one out. Move it under the project's namespace so the naming is consistent. The editor thread tests must keep building and passing afterwards.

Right now this editor-threads test pulls in `fakehost::Instance` with a using-declaration inside its anonymous namespace. It still qualifies `fakehost::pitchesOfSine` and `fakehost::StereoBlock` at each call site. The helpers are moving into `kelvatone::testsupport`, and the production code is probably already split across `kelvatone::analysis`, `editor`, `plugin` and `vst`. So the test needs to see names from several of those namespaces, not just the test host.

I could write out `kelvatone::testsupport::` at every use, but that buries the assertions. Instead I put file-scope using-directives for testsupport, analysis, editor, plugin and vst above the anonymous namespace. Then `Instance`, `StereoBlock`, `pitchesOfSine` and the parameter constants such as `kResolution` resolve unqualified. The other test files get the same treatment, as does the helper source itself, which now qualifies `analysis::PitchCents` and `analysis::kHistoryLength`. One risk is an unqualified name matching in two of those namespaces, so that is worth a build check.

Behaviour should not change. The existing assertions, such as the trace appearing after `pitchesOfSine` runs and clearing on a resolution change, should pass unchanged.